The plug-in dialog has no undo. Once a slider is moved, Auto is pressed, a tab is switched, Load is toggled or Defaults is pressed, the previous settings can only be restored by hand. Users want Ctrl+Z to step back one edit at a time and Ctrl+Shift+Z or Ctrl+Y to step forward again. They also want a way to briefly see the preview as it was when the dialog opened, either by holding a Compare button or by holding the backslash key. Text fields must keep their own editing keys.

Today every handler in WireHandlers applies its effect and returns. paramsChanged runs RecomputeAll, mappingChanged runs RenderPostProcessing, the Defaults press runs ResetToDefaults, and the source-change and panorama handlers recompute. None of them keeps a record of the state that came before, so there is nothing to go back to. The button column holds OK, Cancel, Defaults and the Load toggle, and it has no room for another control.

My plan is to keep the edit history and the restore logic in a separate dialog/EditHistory unit, which provides StartEditing, RecordEdit, ShowOpeningState and HandleEditKey. The changes to this file are mostly wiring. Each edit handler calls RecordEdit(*this) once its work has finished, so one user action becomes one undo step. I snapshot after the recompute rather than before because the stored state should be what the dialog actually shows. The Load toggle had no press handler at all. Since the test treats toggling Load as an edit, it now gets one, and that handler only records. The context carries restoring and comparing flags. RecordEdit probably needs to do nothing while a state is being put back or the opening state is on view, because otherwise the restore would trigger the same handlers and push new steps onto the history.

For Compare I add an Fl_Button at y=105 and make the column 120 tall. The button uses FL_WHEN_CHANGED so its callback runs on the press and again on the release. The callback passes compareButton->value() != 0 to ShowOpeningState, which shows the opening state while the button is held and puts the current state back when it is let go. Key handling goes through the window's new keyPressed hook. OrvMainWindow::handle offers an event to that hook only when no widget has already taken it, so text fields keep their own Ctrl+Z. The hook gets FL_KEYUP as well, which lets releasing the backslash key end the comparison. I wrap the handler in Guarded like the other handlers so that an exception reports an error and the key counts as unused.

There are several edge cases. Pressing OK while Compare is still held must not render the opening state, so TakeWhatIsShown calls ShowOpeningState(false) first. StartEditing runs after the first RecomputeAll, both in RunDialog and in the test session, so the opening state is the first entry in the history. Undo past the first step should leave that state unchanged. A new edit made after an undo must discard whatever could have been redone.

The tests need to pin this down. A sequence of edits (compression slider, Auto, saturation, switching to the Receptor tab, brightness, Load off, Defaults) should each change the state. Undoing them one at a time must give back both the same state and the same preview picture, and one extra undo must stay at the start. Redoing with either Ctrl+Shift+Z or Ctrl+Y must replay the steps. An edit made after an undo must make redo do nothing. Holding backslash or Compare must show the opening picture, and letting go must return to the edited one.